Patterns that begin with a one-character look-behind, such as (?<!\d)0\d{1,4}-\d{4}(?!\d) or (?<=\d)円, run a full attempt, nested look-behind and all, at every candidate start, even where the character before plainly rules a match out. This is slow on long subjects. When the search settles on an anchor literal, it also tries every start in reach before each occurrence, even starts that cannot begin a match. The search should reject these starts cheaply and still find exactly what the plain search finds, including with surrogate pairs, ignore case and window edges.

Today the search checks one kind of leading test before starting an attempt: a word boundary that every attempt begins with. FindLeadBoundary finds it and FailsLeadBoundary tests it. It is only consulted in SearchEveryPosition and SearchLeadTest. SearchFirstLiteral and SearchAnchor call TryAt on every computed start without it. A leading look-behind gets no pre-check at all, so each start pushes a nested run just to learn that the previous character is wrong.

I want to widen that single test into a small description: a code, whether it looks behind, and whether it is negative. FindLeadTest fills it in. The entry walk through group begins becomes a shared SingleEntry helper, and the boundary case stays as it is. For a look-behind I accept only the narrow shape I can test in one step. It must be positive or negative with Min and Max both 1. Its body must be a single nkChar or nkNormal state that goes straight to the look-behind's ExtendTo, and its code must look at one character only: a set kind, any-char, a char class, or an rckChar of length 1. I refuse when the program has HasWidthFold, because the width fold may join two units into one character, and then "one character back" is not well defined. Anything more general stays with the nested run. A general lookbehind evaluator in the search would duplicate the engine.

FailsLeadTest then steps back one character with StepBack, bounded by WindowStart, so a surrogate pair counts as one. It requires the body to match there and to end exactly at p. At the window start nothing precedes p, so the body does not match: the positive form fails and the negative form passes. The result is failure when the body match equals Negative. FindLeadTest becomes a static member because it returns the member struct. That means closing and reopening the anonymous namespace around it, and the header needs the struct and the renamed field.

Every search loop should use it, including SearchFirstLiteral and SearchAnchor. When a start is rejected there, I advance with AdvanceOne rather than NextStart. No attempt ran, so no verb can have set a skip position. Separately, when the anchor literal wins over the lead map, the map is still built, and it tells which starts before an occurrence can begin a match. I record that in Optimize as anchorLeadMap_ and skip starts where the map has no entry. A start at WindowEnd has no character to look up, so it counts as missing. Both flags are reset at the top of Optimize, before the early return, so an optimize that is neither runtime-only nor both leaves them cleared.

Another cheap step goes in alongside, in the matching code. A look-ahead whose body begins with one pure test of the subject, with no alternative, can be settled at once when that test fails. The positive form fails and the negative form goes on past its end, without pushing a nested run. That helps the trailing (?!\d) in the phone-number pattern.

Tests should compare these start searches against the plain search on cases that stress the edges. These include the phone-number pattern with fullwidth digits and overlong numbers, a positive look-behind with a class for 円, and a negative class look-behind before \d\dx, where the anchor and lead map combine. They also need a surrogate-pair look-behind both negative and inside a class, (?<=.) across a surrogate pair and a newline, and (?<=k) with ignore case against the Kelvin sign.